This member's knock-down reversal is its own private copy of the shared reversal that the no-EX members use. The only differences are which cheap specials it picks (55 against motion or a jump, 13 against an attack) and which previous actions hold it back. The copy can drift from the shared rule. I want this member to use the shared reversal with identical in-game behaviour.

Today `Reversal` here has the same gates as the shared `ReversalWithoutEx`: action 6 or 24, an odd `CancelPhase`, `StunLength` below `DownFrameCounter`, and `gate()`. It has the same three steps too. Step 1 answers motion with `sp(3)`, step 2 answers an airborne opponent within 78400, and step 3 answers an attack within 32400 with `sp(3)`. Each step picks `Cheap(c) ? n : 16`, with n being 55, 55 and 13. A step is skipped when the previous action was 16 or that step's own n. The shared helper can't take this member yet, for two reasons. It hardcodes the cheap specials as 14, 15, 15, and it needs a `blocked` callback to supply the previous-action test.

My plan is to give the shared helper a per-step table of cheap specials that defaults to 14/15/15, so existing callers keep their behaviour. A null `blocked` then falls back to "previous action is 16 or this step's own special". The alternative is a bespoke `blocked` callback per member, but that would repeat the same comparison everywhere. Locally I only need a small `CheapOrD` selector and the {55, 55, 13} table. A sibling member with the same copy (14, 15, 13 under `Weak`) should move over the same way. A test should check, for each step, the chosen action with `Cheap` true and false, the `sp(3)` calls on steps 1 and 3 only, the distance bounds, and the skip when `PrevAction` is 16 or that step's special.